On Linux, LoadLibraryA with a bare library name depends entirely on the dynamic loader's search. That search normally includes the run path of the binary that calls dlopen. When a sanitizer interposes dlopen, the loader no longer sees that binary, so libraries that sit next to the program or next to this runtime library are not found. LoadLibraryA then fails with ERROR_MOD_NOT_FOUND. Windows searches the program's own folder first, so such libraries should be found under a sanitizer too.

Today LoadLibraryA converts the Windows name to a native form. It asks LibraryCandidates for the possible file names and passes each one to dlopen with RTLD_NOW | RTLD_LOCAL. Candidates that contain a '/' are opened as paths, and bare names go through the loader's search. If every attempt fails, it returns Fail with ERROR_MOD_NOT_FOUND. The weak point is that bare-name search uses the run path of whatever binary appears to call dlopen. A sanitizer's interposed dlopen sits in between, so the run path of the program and of this runtime is lost.

I keep the existing loop unchanged and run it first, so normal search order and behaviour stay the same. Only when it fails do I add a fallback, and only if the native name has no '/'. An explicit path should never be redirected into another folder. The fallback needs the folders that Windows would search first. One is the executable's folder, which I get by reading /proc/self/exe with readlink. The other is this runtime library's folder, which I get by calling dladdr on a function inside it. I keep each folder with its trailing slash and drop duplicates, because the runtime may be linked into the executable itself. For each folder I try every candidate. I stat the joined path first so that missing files are skipped cheaply. I also considered setting LD_LIBRARY_PATH or using dlopen flags, but neither works after the process has started, so I use explicit paths. Both readlink and dladdr can fail; in that case the folder is simply skipped. readlink does not null-terminate its output, so I build the string from the returned length.

A test should place a library next to the test binary with no rpath or LD_LIBRARY_PATH covering it, run under a sanitizer, and check that loading by bare name succeeds. It should also check that a missing name still reports ERROR_MOD_NOT_FOUND, and that a name containing a slash is not searched in these folders.